The snapshot folder is trusted blindly. Any file named like one of our snapshots is listed, counted, offered for restore, counted as today's copy and, past the keep limit, deleted. That includes a link, another user's file or another program's database. Such files should still be listed, but marked as not ours with a reason, and never restored, counted, deleted or allowed to hold off the daily copy. Separately, the daily copy runs 24 hours after the last one. A copy taken at 23:00 then blocks the next morning's copy. It should be one copy per calendar day.

Today `listSnapshots` picks up every file in the folder whose name parses as a snapshot and records its path, size and whether it is dated in the future. It makes no check on what the file actually is. `readSnapshotCounts` opens each one read-only and queries `customers`. `snapshotIsSound` opens it and goes straight to its checks. `pruneSnapshots` deletes everything past `keep` in listing order. `snapshotDue` returns on the first copy not dated ahead. So a link planted under a snapshot name, another user's file, or an unrelated SQLite database can be restored over our data, can be deleted by us, or can stand in for today's copy.

I want a single judgment of "is this file ours", made the same way start-up judges mwdb.dat, and attached to each listed snapshot as `foreign` plus a human-readable reason. I use `lstat` rather than `stat` so that a link is seen as a link and not as its target. The file must be a regular file owned by our effective uid. Then, through the existing `openReadOnly`, I read `PRAGMA application_id` and count the two tables `customers` and `customers_tel_logs`. The file is ours if it carries `databaseApplicationId`, or if it has no mark but has both tables, since files from before marking exist.

One edge needs care. If the database cannot be opened or queried, the counts come back negative. I treat that as ours-but-damaged rather than foreign, because the quick check in `snapshotIsSound` already refuses damaged files with a clearer message. Calling a damaged file foreign would hide it from pruning for no reason.

`openReadOnly` should also refuse links, which `SQLITE_OPEN_NOFOLLOW` does. That way the ownership check and the open cannot be split by a link swapped in between. Every consumer then has to respect the flag:
- `readSnapshotCounts` returns false for a foreign file without opening it.
- `pruneSnapshots` drops foreign entries before counting toward `keep`. Other people's files are not ours to delete, and they should not take up slots either.
- `snapshotDue` skips foreign files as well as future-dated ones.
- `snapshotIsSound` runs the ownership check first and returns its reason as the error, so the restore path refuses with a clear message.

I still list foreign files rather than hiding them, so the user sees why something named like a backup is not offered.

While I am in `snapshotDue`, I change the rule from `secsTo(now) >= 24 * 3600` to comparing `taken.date()` with `now.date()`. Under the old rule, a copy at 23:00 held off the next day's copy until 23:00, and an agent started in the morning made none. Comparing calendar dates by the program's clock gives one copy per day whatever the hour. A future-dated copy is still skipped, so a wrong clock cannot hold it off.

Tests should pin both behaviours. For the calendar rule, the cases are a copy at 23:00 followed by a start at 08:00 the next day, which should produce a new copy, and a copy at 08:00 followed by a start at 23:00 the same day, which should not. After midnight, the copy should come with the first change rather than with nothing changed. For ownership, the cases are our own snapshot, another program's database, a link to one, another user's file and a truncated file. Each should be checked for whether it is restored or refused. The "another user's" case can only really change owner when the test runs as root. Otherwise the file stays ours and should restore.